The ellipse entity header still names its private fields in the old camel-case style: mCenter, mNormal, mMajor, mRatio, mStartAngle and mEndAngle. Other geometry and entity classes are moving to the m_lowerCamel convention. The ellipse should follow that convention too, so member naming is consistent across the codebase. No behaviour or public interface should change.

AcDbEllipse keeps its geometry in six private members: center, normal, major axis, radius ratio, start angle and end angle. The inline accessors center(), normal(), majorAxis(), radiusRatio(), startAngle() and endAngle() return them directly. Circle, point, line, 3D face, solid and the line segment class are being renamed to m_center, m_normal, m_radius and so on. If the ellipse keeps the old prefix, a reader switching between these classes sees two conventions side by side. I rename each field to the m_ form and update the inline getters. The public method names, signatures and defaults stay exactly as they are, including the 6.28318530717958647692 default end angle. Callers are unaffected.

The renamed fields are private, so whatever else still uses them is probably the ellipse's source file. That means the constructors' initializer lists, the setters, minorAxis(), the validation behind eInvalidInput, transformBy, the extents code and clone() all still need a look for leftover mCenter, mMajor and the rest. Any friend or test that reaches into privates would need the same check. The compiler catches anything missed, since the old names will no longer exist. No new test is needed. The existing ellipse tests passing unchanged, with the build compiling cleanly, is what confirms the rename kept behaviour intact.